A failed or partial save of a Palm Desktop ".dat" address store gives callers of the address info no reason, such as a lock, no room, or a file changed since load. Files that earlier interrupted saves left beside the store also go unreported. Both should be visible at this level so the user can be told and can recover data.

Today PmAddrInfo forwards the save and load outcomes it already knows about to the shared PmInfoOps template: SaveLeftStoreAsItWas, SaveKeptFile and LoadRefusal. Each looks up the PmDBUtil for the loaded family. The ".dat" utility now records why the last save failed, as a PmSaveCause. It also collects the files found beside the store at load under the new-file and kept-file infixes. Neither of these reaches the info classes, so the application can't explain a failure or point the user at leftovers that may hold data.

I add two one-line forwarders, SaveCause and LeftoverFiles, next to the existing ones and route them through Ops like their neighbours. I don't reach into the utility directly. When no ".dat" utility is loaded, for example with a 6.x store, the Ops helpers return None and an empty vector. The same forwarders go into the date, memo and todo info classes, and the header needs the declarations and the <vector> include. A test should check that the cause and the leftover list come through unchanged after a failed save, and come back as the defaults when no ".dat" store is loaded.